Every tracked packet is currently moved by value into its flow, which costs a move of the whole decoded structure for every record. Packets should be decoded once into their own heap block that the flow takes over without relocating, so stored packets keep stable addresses and ingest does less copying.

Right now track_packet takes a NativeParsedPacket by rvalue reference and finishes by calling flow->add_packet(std::move(p)). That pushes the packet into a std::deque, so every packet pays a full move of the struct on the way in. process_file decodes with engine.parse_packet_struct straight into a temporary, then moves it once, into the deque. The deque gives stable references, but only because the whole packet is moved into it. I would rather allocate each decoded packet once and have the flow adopt the pointer. So track_packet should take a std::unique_ptr<NativeParsedPacket>, work on a reference to it, and hand the pointer itself to add_packet, which then stores it through a new PacketList instead of the deque.

I'm changing the signature, not adding an overload next to the old one. That way every caller has to decide about ownership: the benchmark and the test Tracker wrap their packets with make_unique. NativeFlow keeps an rvalue add_packet that just wraps, which still helps its other callers. packet_index has to stay correct, because it is read from packets.size() before adoption. Tests should check that a flow's stored packets keep their addresses and indices as more packets arrive, and that drops before add_packet, such as resets or filtered records, don't leak the block.